Players cannot open a saved game directly when they launch the program, for example "starvault evening.sav" from a shell or a file association. Today every launch runs the intro and the start menu, and the player has to go through Load Game by hand. A saved game named on the command line should open straight onto the map with the saved player to move: no intro, no start menu, no naming prompt. The screen-resolution check still comes first. If the file is refused, the player is told as Load Game would tell them, and the start menu follows.

Right now `GameFlow::start()` always calls `open()`, which runs `openingSequence(false)` and then `setStartingValues()`. `openingSequence` takes a single bool, `newGameOnMap`. On its first pass that bool either shows the start menu with its menu already open, or runs the resolution check, sizes the map and goes through the intro. A command-line file needs a third starting point. When the file is refused, the flow should land on the start menu as the intro leaves it, not with the menu already open and not replaying the intro. A bool cannot express three cases, so I am replacing it with a private `enum class Opening { Intro, StartMenu, MenuShown }`. `showStartMenu` then gets `from == Opening::MenuShown` as its menu-at-once argument. The `newGame()` caller becomes `Opening::MenuShown`, and `open()` becomes `Opening::Intro`.

`start` gains a `QString savedGameFile` parameter that defaults to empty, so existing callers keep working. When it is non-empty, a new `openSavedGame(path)` runs `checkResolution()` and `map_.sizeToScreen()` first. That keeps the resolution warning ahead of everything, as it is in the intro path. It then sets `pendingGame_` from `readSavedGame(&map_, path)`. I am assuming that helper already reports a refused file the way Load Game does; that needs a look. Only when nothing was read does it fall into `openingSequence(Opening::StartMenu)`. In that fallback the resolution check has already run, so the first pass must skip it. It does, because every opening other than `Intro` goes straight to the start menu on its first pass. `setStartingValues()` runs at the end in both cases. I should confirm that `show()` then puts the pending game on the map just as it would after Load Game on the start menu.

If the player declines the resolution warning, `start` returns false and the program ends. The intro path does the same. `main` has to pass its argument through, and that change lives elsewhere. While I am touching `checkResolution` and `newGame`, I am moving their user-facing strings to `tr()` to match the translation work in other screens.

Tests should pin down several things. A valid file at 800×600 shows only the map, with the saved state and places restored, and no naming prompt appears. A smaller screen shows the resolution warning first. A refused file gives the Load Game message and then the start menu, without the intro. A test fixture that records which windows are shown, plus a restart helper, makes this order checkable.